The extension statistics key everything on the upper-cased extension alone, so files that share an extension but are quite different things end up in one row. All ".5" files are one entry, whether they are versioned shared libraries like libz.so.5 or manual pages like passwd.5. All ".GZ" files are one entry too, though a .tar.gz is a compressed tarball and a plain .gz is not. The table should show each real file type under an extension as its own entry, named the way the desktop names the whole file. The extension's total should still count everything.

Today the extension table takes only an extension key and a byte count. Each row carries the key and a tally, and its description probably comes from the extension alone, through something like FileTypeName. An extension key is too coarse. The desktop's MIME database gives libomp.so.5 and passwd.5 different types, and the same holds for site.tar.gz and log.gz, but a key-only table cannot tell them apart. The treemap legend is moving to naming types by the whole file name as well, so the statistics should agree with it.

My plan is to have add take the file name next to the key and the size. Inside each key the entries are split by the type that FileTypeOfName gives for that name. That function asks the platform first. If the platform has no answer it falls back: an empty string when the name has no dot, "No extension" when the name ends in a dot, and otherwise the upper-cased suffix plus " File". Each row gains a type string. For an entry created by ensure I need a type even though no file was seen, so I take it from a made-up name such as "a" plus the lower-cased extension. That fits the ".EXE" case, where the test expects the type of "a.exe".

The edge cases are these. The empty key keeps an empty type, because "setup" has no dot. Over-long extensions like ".BACKUP" still get no entry. A second add under the same key and type folds into the existing entry, the way two .doc files make one row with a tally of {2, 15}. When one key holds several types, the rows come sorted by type text within the key. The keys themselves stay in their current order. at(key) must still return the sum across every type under that key, so existing callers that read per-extension totals keep working. Every call site of add must now pass the file name, and that still needs a look.

The test should pin down a few things. ".5" must split into the shared-library and troff-man comments, with 150 bytes and 3 bytes. ".GZ" must split into compressed-tar and gzip. The order within each key is by type text. at(".5") must equal {3, 153}. I check against QMimeDatabase comments rather than hard-coded strings, so the test does not depend on the locale.